When the history holds a NaN, for example after a finite input sample near the top of the float range overflows somewhere upstream, the splice search can produce no usable score. It then falls back to a default splice point that is a poor choice. Each forced splice jumps back less than the head drifts during its crossfade, so the read head creeps up to the end of the ring and stays stuck there. Unscored searches should instead keep the head near its target delay and should never be reported as a real match, so the engines recover once the signal is clean again.

In `find_splice_point` the coarse stage starts `winner` at 0 and only moves it when a score beats `LOWEST`. If every score is NaN or -inf, `winner` stays at candidate 0. Going by the bias comment, that is the longest delay of the range. The `interior` test then only checks that the winner is neither 0 nor M - 1. The fine stage starts `best_d` at `lo_f`, so with no comparable score it keeps the bottom of its range around that coarse winner. A forced splice under these conditions doesn't jump back far enough to offset the drift during its crossfade. Repeated over many splices, the head walks to the ring's end.

I don't want to special-case the NaN upstream. Instead, the default itself should be sensible. In the coarse stage I'll compute the candidate index nearest `target_delay` from `wp`, `off`, `H` and `E`. I'll pass it through `whole_part_u64`, which I expect, but still need to confirm, turns a negative value into 0, and clamp it to M - 1. That becomes the initial winner. A `scored` flag records whether any score actually won, and `interior` requires it, so an unmatched search never counts as Found. The fine stage gets the same treatment. It starts from `target_delay` rounded half away from zero and clamped into [`lo_f`, `hi_f`]. When `lo_f > hi_f` the max/min order still yields `lo_f`, and the search loop there is skipped anyway.

The tests should feed a spike of 1e38 or 3e38 into a strummed phrase in every engine mode, in mono and stereo. Checking between blocks, they should assert that the output stays finite and the heads don't drift off. A separate search test should pin down the coarse bias, so that the real scoring path keeps favouring the shorter delay.